When the preview pane cannot read a table's fields, or cannot run the trial export, its note reads differently from the error text the export results show. A read-only folder or a locked file in the preview gives a bare message, where the results strip gives "FILE: IO Error: 30 (Read-only file system)" with the file name and error code. The preview should put input/output failures in words the same way the results do, so that users see one wording for one problem and know which file is at fault.

Today ErrorInWords takes a TFormResult, rethrows its ErrorObject and, for an EInOutError, builds the "IO Error: code (text)" string with the file name in front. For anything else, or when no object is stored, it returns result.Error. PreviewOfLine does not go through this at all. Both of its catch blocks, around the field listing and around RunExport, build the note from DescribeError(error). So an EInOutError reaching the preview loses its file name and code.

I want the wording logic to work from a std::exception_ptr plus a fallback string, and keep the TFormResult overload as a thin wrapper that passes ErrorObject and Error. In the preview catch blocks I can pass std::current_exception() with error.what() as the fallback. I also add a std::exception branch that returns DescribeError. Without it, non-IO exceptions in the preview would fall through to the fallback, the raw what() text, and its wording would change from what the preview shows now. That branch also affects form results. A stored non-IO std::exception now gives DescribeError text instead of result.Error, which I should check is acceptable where those results are shown. An object that is not a std::exception still falls back, and so does a null pointer.

A test should pin three cases: an EInOutError with a file name gives "FILE: IO Error: N (...)", one without a file name omits the prefix, and a plain std::exception still reads as DescribeError gives it, both in the preview note and in form results.